The sources don't follow one consistent layout. Some files put short functions and guarded returns on a single line, others don't. Trailing comments use two spaces before the slash in some places and one in others, and continuation lines break at different widths. Every edit that touches these files picks up unrelated whitespace noise, and reviewers can't tell real changes from reflow. The whole tree, including this Win32 GL binding, should match the project's formatter style, so that running the formatter on it produces no changes. Behaviour must stay exactly the same.

In this Win32 GL binding, many small members are written as one-liners. Examples are DcOf, Win32GlBinding::GetPixelFormat, CurrentContext, CurrentSurface, SwapBuffers, Extensions and GetSwapInterval. Early exits such as "if (surface == nullptr) return;" also share a line with their condition. The trailing comments on the CS_OWNDC style and on the closing "// namespace" use two spaces before the slashes. None of this is wrong, but it isn't what the formatter produces. So whenever someone formats a file they touch, these lines churn alongside the real edit.

The cause is that the style is only partly applied. The layout I'm settling on has these rules. Function bodies always get their own braces on separate lines. The statement of an if goes on its own line. Case labels and their statements are split. Trailing comments have a single space before the slashes. Lines wrap at the same column everywhere. The other files in this sweep follow the same rules: the recording GL helpers, the fake library loader in the tests, the probes member in the binding's header, the mask helper and the texture upload call. It makes sense to do all of them together, so there is one purely mechanical change instead of a trickle of mixed ones.

I'd rather run the formatter over the tree than hand-tune individual spots. There is the alternative of loosening the rules to allow short functions and ifs on a single line, which would leave most of this file alone. But that would still leave the tree inconsistent. The expanded form is also what the rest of the project already uses for non-trivial functions such as ReleaseSurface and GetSurface. Hand-editing wouldn't be reproducible either. The next person to run the tool would get a different result.

One place needs care. In the recording GL code, the big enum-name table built with the N macro is deliberately packed several entries per line. Letting the formatter loose on it would explode it into a very long column and make it harder to scan. I'm fencing that table with clang-format off and on markers so it keeps its hand layout. Everything else in that file, including the ReadIndices switch, can take the normal rules. The aligned trailing comments in the fake library loader will be realigned by the tool, which is fine. Long lines such as the CreateWindowExA call and the static_assert message already fit the limit, and the formatter leaves them as they are.

Nothing semantic may change. Every conditional keeps its exact comparison: width and height still reject values at or below zero, and probes.find still returns early on end(). The lambda in RegisterHiddenClass keeps the same fields. I also need to check that no macro or preprocessor line gets reordered. Include order is probably worth a look too, in case sorting is enabled. If it is, it could move headers in the Windows-specific files, where order can matter.

For verification, the project should build unchanged and the existing tests should pass with no edits to their expectations. The recording tests are the most important here, because they compare textual output built from the enum and mode tables. A format check over the tree should report zero differences, which shows the sweep is complete and guards against drift coming back.